The form that composes judgments from averages has its own hand-built check list of classes. It builds its own select all, clear selection and invert selection toolbar, loads its own icons and walks the list by hand. Other check lists in the program should look and behave the same, so this copy can drift from them in captions, icons and the way checked ids are read back. The class list here should use the project's common check-list behaviour: the same toolbar and the same checking rules. It should still start with every class checked and still return the ids of the checked classes.

Today the constructor of TfmqelCompGiudizioMedie sets the toolbar to text beside icon. It loads three default images (SELECTALL, DESELECTALL, INVERTISELECT) into a member TVxImageList. Then it loops over a small table to add three QActions named tbSelectAll, tcUnselectAll and tbInvert, with captions such as "Seleziona tutto", and wires them to the three click slots. FormCreate clears m_classes and, for each class from workingJudgments().classes(), creates a QListWidgetItem. It makes the item user-checkable, unchecked, with the class id in Qt::UserRole. A private setChecks takes a std::function and rewrites every item's check state. checkedClasses walks the list again and gathers the UserRole ints of checked items.

None of this is specific to judgments. It is the generic check-list pattern: fill checkable items carrying an id, check all, uncheck all, invert, read back checked ids. Keeping a private copy means each form that needs a check list rebuilds the same toolbar and the same loops. Any fix to captions, icons or the id role has to be repeated by hand. I want the form to use the shared check-list helpers instead. AddCheckListTools fills the toolbar for m_classes. AddCheckItem adds each class with its text and id. CheckAll, InvertChecks and CheckedIds do the rest.

I could simply tidy the local code, for instance by replacing the std::function in setChecks with a plain loop. That leaves the duplication in place, though. The toolbar table and the icon list are the heaviest part and would stay. Moving to the shared helpers lets the form drop setChecks, m_images, the images.h and functional includes in the header, and the QAction include here. I keep tbSelectAllClick, tcUnselectAllClick and tbInvertClick as thin wrappers. FormCreate still calls tbSelectAllClick so every class starts checked, and other code may reach them by name.

Some points need care. The shared toolbar helper may or may not set the text-beside-icon style and the same action object names. I still need to check that, because anything that looks up tbSelectAll or tcUnselectAll by object name would break. The ids must go into the same role the shared reader uses. Using the pair AddCheckItem and CheckedIds keeps them consistent as long as I use both rather than mix in hand-made items. The m_classes->clear() before refilling stays, so reopening the form does not duplicate rows. An empty class list should give an empty id list and make the three commands do nothing harmful.

I need to include the shared check-list header in this file. The header should shed the now-unused members and includes, which also means checking that nothing else in the class still touched m_images or setChecks. The callers of checkedClasses, such as ComponiDaTassonomie and the other actions, should see the same list of ints as before. That holds as long as CheckedIds returns ids in list order like the old loop, which is worth confirming.

A test should open the form on a working context with several classes and confirm that after FormCreate every class is checked. checkedClasses should return all the ids in order. Triggering the toolbar's clear action should give an empty list, and invert after that should give all ids back. Inverting a partial selection should return exactly the complement. The test should also pin down that the toolbar carries three actions acting on m_classes, so the form does not lose its selection commands.